When a call over arrays passes more arrays than NumPy's multi-array iterator can hold, the failure surfaces as NumPy's own error about its iterator. A user cannot tell what that has to do with their call. The call should instead refuse clearly up front. It should say how many arrays it accepts, that the results count against NumPy's limit, and how many arrays were given.

EvaluateOverArrays currently runs CheckBroadcast and then builds the operand list for NumPy's iterator. That iterator takes at most NPY_MAXARGS operands, and the results are among them. So once enough arrays are passed, NumPy raises its own error, and the message names the iterator rather than the call. Scalars are not affected: a CallArgument with Number set is not an array and presumably never becomes an operand. I count only the arguments whose Number is unset and compare that count with NPY_MAXARGS - 1, since one slot is left for a result. Checking before broadcast keeps the error about the count from being hidden behind a shape error.

Whether one reserved slot is exactly right depends on how many result operands the evaluator adds. That still needs a look at the operand construction further down. If a call can have several results, the bound should shrink to match.

A test should check three things. Exactly NPY_MAXARGS - 1 arrays still evaluates. One more array raises a ValueError naming both numbers. Numbers mixed in do not count toward the limit.